Some bilevel TIFF files come out of the fax converter garbled. Two kinds fail. The first stores pixels with the leftmost pixel in the low bit of each byte (FillOrder 2); today every byte comes out mirrored. The second comes from writers that PackBits-compress a whole strip as one stream, so a run can cross a row boundary; today the rest of that run is dropped and every later row in the strip shifts. Both kinds are valid TIFF and should convert exactly like ordinary files.

The TIFF front end reads its directory tags (width, length, bits per sample, compression, photometric, strip offsets, rows per strip) and then produces one row per ReadLine. For PackBits strips, ReadPackBitsRow reads control bytes until it has produced bytesPerRow_ bytes. After a row, ReadLine inverts the stored bytes when photometric_ is nonzero. The reader ignores FillOrder, tag 266, entirely. It therefore assumes the most significant bit is the leftmost pixel, and any file written with fill order 2 has each byte's pixels mirrored.

The PackBits problem is subtler. In the literal branch the loop reads all control+1 bytes but stores only those that fit in the row, throwing the excess away. In the repeat branch the loop stops once produced reaches bytesPerRow_, and the rest of the run is lost. For writers that pack each row on its own this does no harm. Some writers, though, pack the strip as one stream, and then a run spills into the next row. Literals beyond the row are then discarded and the next row begins mid-stream, or a repeat is cut short. Either way, the rest of the strip decodes wrongly.

For fill order, I'll record a flag when the tag's value is 2. Right after the row is read I'll reverse the bits of every stored byte. That comes before the photometric inversion, but the two operations commute, so the order only matters for readability. A small three-step swap function (nibbles, pairs, bits) does the job without needing a table. Only the stored bytes, capped at FaxConverterEngine::RasterBufferSize, are touched, which matches the inversion loop.

For PackBits, I could decode a whole strip into a buffer up front. That would mean a new allocation sized by rows per strip times bytes per row. Instead I'll keep the run state across calls as three members: how many bytes are left in the current run, whether it is a literal, and the repeat value. The row loop becomes byte-at-a-time. If no run is pending it reads a control byte, skips 128 as a no-op, and sets the count: control+1 for a literal, 257−control for a repeat. A repeat also reads its value at that point. Each output byte then reads a fresh literal byte when needed, stores it if it is below the raster buffer size, and decrements the count. A row that ends mid-run leaves the remainder for the next call. That is also correct for writers that pack per row, because their runs end exactly at row boundaries.

The pending state must not leak between strips or files. Open resets pendingCount_, and so does the strip advance in ReadLine, just before the seek to the next strip offset. The header needs the new members, and lsbFirst_ should default to false. I should also check that ReadDirectory resets lsbFirst_ when a second file is opened with the same object. If the directory-reading code doesn't already reset per-file state, that is worth a look. Error returns from ReadByte pass through unchanged, and a truncated strip still reports its error.

Tests should cover several cases. A fill-order-2 image must match the same image at fill order 1, and combining it with photometric 1 must still invert correctly. A PackBits strip should include a literal run and a repeat run that each cross a row boundary, with rows after the crossing coming out correct. A 128 no-op byte in the middle of a row should change nothing. A multi-strip file where the first strip ends with leftover run state must not contaminate the second strip.